Every table header states its config file path in its declaration and again in its header comment, and the start-up loading sequence names the same file. The copies can drift apart. Each table's file path should be stated only once, in the loading sequence.

Today `Table_SceneTask` is declared as `TABLE(SceneTask, "Config/SceneTask.txt", SequenceMgrType, 9999, 10000, 11)`, and its header comment repeats the same path. The loading sequence also carries a `szFile` for each place. The load functions it calls, such as `InitTable_SeqATable` and `CountedSeqCLoad`, take the file name as a parameter. So the path inside the declaration is probably a second copy that nothing needs. If someone renames a file, they have to update both, and a mismatch would not stand out.

I am dropping the path argument from `TABLE` and rewording the comment to "its table file". The alternative is to keep the path in the header and derive the sequence from it. I am not doing that because the sequence already fixes both the order and the file for each place, so it is the natural single owner.

The macro in DBCTableModule.h still needs a look. Any expansion that uses the old file argument has to go, and the parameter positions shift. Every game table header and every test table (SeqA, SeqB, SeqC) has to change arity together, or it will fail to compile.

A test should write out the full start-up sequence place by place, with table name and file. It should also load real game tables, such as AttributeAdd, through their sequence entry, so it pins down that the path now comes from the sequence alone.